Test helpers for waiting on a condition sit in the wrong place, and some tests rely on fixed sleeps. The polling wait lives on the link rig, so tests that have nothing to do with it still reach through it. Other tests simply sleep and hope, for example assuming that a trickled frame has begun arriving. Waiting should be a shared test facility of its own, and tests should wait on something they can actually observe, so they stay reliable on slow machines.

In the picture settings tests, the reply-wait and Stop checks call test::LinkRig::WaitFor with a predicate and a timeout, such as kReplyWaitMs + 5000 or 5000. These tests only need the generic poll and have no use for the rig itself. I plan to move the poll into a standalone helper under tests/common, wait_for.h, as test::WaitFor, keeping the same predicate-and-milliseconds shape so each call site changes only its name. The timeouts and assertions stay exactly as they are. The camera request, camera wait and stream test files change the same way. The stream tests also swap a bare two-second SleepMs for a HoldsFor, which I want to keep beside WaitFor. I need to check that nothing else still calls LinkRig::WaitFor before it goes.

The sleeps in the stream deadline test matter more. SleepMs(300) assumes the frame's first bytes have arrived, and on a loaded machine that can be false. Camsim gains a trickled_bytes counter, updated under mu_ after each chunk SendAll writes. Because of that, SendFrame can no longer be const. The test then waits for at least 3 more bytes after start-up and after each AdvanceTicksForTest(5000). That pins down that the frame really is trickling in, not silent, while the 20 s pass.